The close-during-installation test uses a timeout constant whose name, kWaitMs, says nothing about what it is for. Every wait in the test shares it: waiting for the parent and child process ids to appear, for the question dialog to open, for the message to go away after "No", and for the window to close after "Yes". The constant should have a name that says it belongs to this close scenario, so readers can tell it apart from other timeouts. The test's behaviour and its 15-second value stay the same.

The file defines one constant, kWaitMs, set to 15000, and uses it as the timeout for every QTest::qWaitFor call in the installation-window close test. Those calls are the setup wait for parent.pid and child.pid, the helper closeAndWaitForTheQuestion that waits for the dialog's "opened" property, the wait for closeDuringInstallationMessage to go away after pressing No, and the wait for the window to become invisible after pressing Yes. The generic name does not tell a reader which scenario the budget covers. That matters if other test files also define wait constants, or if a different timeout is added here later.

I am renaming the constant to kCloseWaitMs and keeping its value. The other option is to split it into separate constants for process start-up, dialog opening and window close. I am not doing that: every wait uses the same 15-second budget, and splitting it would add knobs with nothing to tell them apart. A single name tied to this test fixture is enough. The longer identifier makes the No-path assertion too long for one line, so I will wrap that qWaitFor call. The other call sites fit as they are.

The rename touches nothing but this file. The constant lives in an anonymous namespace, so no other file can refer to it. The behaviour does not change: the same conditions, the same 15000 ms limit, and the same assertions on controller status, runUnderWay and processEnded. No new test is needed. The existing test should pass unchanged after the rename and still check that No keeps the run going and Yes ends it and closes the window.